Commands that pick a component with PickGj (and PickGjEntities) can only refuse picks that miss the allowed types or layers. A command that has its own rule for the component picked cannot refuse it during the pick, so the refusal never reaches the host's "ask again" handling. Commands need that.

Today PickGj installs an ed::initPickCheck callback that only returns check(hit). That is the type or layer test, so a non-empty reason makes the host refuse the pick. Any command-specific rule about the component has to run after entSel returns, which is outside the host's refusal path. The same gap exists in PickGjEntities. So I'm giving both an optional accept parameter of type GjPickCheck (from wrong_pick.h), defaulted to empty so existing callers compile unchanged. Inside the pick check, accept is called only when check passes, with the resolved gjIds and the pick point. Putting it in the same callback keeps one refusal channel instead of adding a second re-prompt loop in the caller.

There is one edge case. A refused pick must not leave stale results behind, so on any non-empty reason I clear gjIds, sameNumberIds and layerIds in PickGj, and ids in PickGjEntities. Both header comments need to describe accept. A test should pin down three things. An empty accept behaves as before. A refusing accept leaves the arrays empty and asks again. accept receives the component ids and the point of the pick.